Alert mail can only go out over plain SMTP or over TLS from the first byte, depending on the SMTPS setting. It cannot use STARTTLS, and it never checks the mail server's certificate. Administrators need a STARTTLS option and a way to turn on certificate checking. Existing installations that rely on SMTPS must keep working unchanged.

Today the settings keys file has only kSmtps, and the mail delivery code reads it as a yes/no choice with IsYes. That gives two modes: plain or implicit TLS. There is no way to say STARTTLS, and nothing tells the client to check the server's certificate. I am adding two General keys. The first is SMTPSecurity, taking NONE, TLS or STARTTLS. When it is absent or empty, SMTPS still decides. The second is SMTPVerifyCert, taking YES or NO. Its default depends on where the mode came from: YES when SMTPSecurity is set, NO when SMTPS decides. That way older setups don't start failing on a certificate check they never had.

I am not widening SMTPS itself to three values. That would change the meaning of an existing key in files that are already deployed. A separate key keeps the old one as it is. The reader, ReadMailSecurity, has to report an unknown value as a problem rather than guess. DeliverAlertMail then logs "Mail not sent:" followed by that problem. Tests should cover the fallback to SMTPS, each of the three modes, and both certificate-check defaults. They should also check that an unknown value is rejected and that an empty SMTPSecurity counts as absent.